With --echo, the command line prints sent bytes only in batches. They are collected and written as one "send:" line at certain points, while received bytes are printed the moment they arrive. As a result, the stderr trace does not show the true order of the exchange: replies can show up before the request that caused them. The echo should show sent and received bytes interleaved in the order they actually happen.

Today the sender's echo callback in Session appends each "<XX>" item to sendEcho_. Session::flushSendEcho later ends any open "recv:" line and prints the accumulated "send: " line. That flush is called from pause and at the start of pump. Received bytes go through CliSink::post, which prints them immediately under printMutex_ and tracks a single lineOpen_ flag. Because sends are buffered and receives are not, the output order is wrong. It also leaves the ordering of the trace up to whichever caller remembers to flush. I want sends to take the same path as receives. The sink gets an echoSent method, and the flag becomes a pointer to the prefix of the line that is currently open. One print helper, under the mutex, starts a new line with "send: " or "recv: " only when the direction changes or no line is open, so consecutive bytes in one direction stay on one line. Comparing prefixes by pointer works because only the two literals are ever passed.

The send echo is invoked from the command's thread and the receive echo from the receive thread, so both must hold the lock. flushSendEcho then only needs to end the echo line. The calls in pause and pump exist just to drain the buffer, so they can go. Other callers of flushSendEcho probably still need it so their own output starts on a fresh line. A test should check interleaving (send, recv, send producing three lines) and that the trace ends with a newline when the session is destroyed.